Numeric arguments in the console client are read by their leading digits, so "12abc" counts as 12. A qvx4-link whose size field is "1000abc" is taken as a 1000-byte file. Typos like "download 3x" or "changedownload 2foo" quietly act on some entry instead of being refused. Malformed numbers should be rejected, the same way the matching commands in other parts of the client are being tightened, so stray text never selects a file or a size.

In downloadFromFileLink the size comes from strtoll with no end pointer. Only a zero result, ERANGE, a negative size and the upper bound are checked, so trailing text after the digits goes through unnoticed. I will pass an end pointer and treat the size as trailing garbage when strtoll has consumed digits and *end is not the terminator. A trailing size is routed to "This is not a valid qvx4-link." along with the range and sign failures. It must not reach the zero-size message, so the zero check also requires !trailing, which means "0abc" reports an invalid link rather than a zero size. A field with no digits at all leaves end at the start. That still counts as zero and keeps its old message. I keep the existing upper bound against kMaxWireFileSize unchanged.

For cmdDownload and cmdChangeDownload I swap leadingInt for numberArg, which the other command files also adopt. I assume it returns 0 or some other out-of-range value for a malformed word, so the existing checks reject it: the 1..count bound in cmdDownload and the number == 0 branch in cmdChangeDownload. I still need to check exactly what numberArg returns. Tests should cover a link size of "1000abc" giving the invalid-link message, "0" giving the zero-size message, a valid size being accepted, and "download 2x" selecting nothing.